The JSON report writer only reuses the quoted form of a shared text (a rule's prose, its legal basis) when every file hands it the very same in-memory copy. When a run is read back from a store, each file gets its own copy of these texts, so nothing is reused. Every file's prose is quoted again, and big reports are slow to write. Identical texts should be recognised by their characters, wherever they come from. The memory set aside for remembered texts should also stay small and be bounded strictly.

Today `sharedString` asks the `SharedText` for its `copy()`, a shared pointer to the string. It then looks up `quoted_` by that pointer's address. To keep the address from being reused by a different string, each entry holds the shared pointer next to the quoted form. This works only when all files point at one allocation. A run kept in a store hands back each file's texts as copies of their own. Every lookup then misses, and it also fills the map with copies that are never hit. If `copy()` is null, the text is never remembered at all.

The fix is to key the map on the characters themselves. I will store `std::string` keys mapped to their quoted form. With a transparent hash and `std::equal_to<>`, lookups take a `string_view` of `text.str()` and build no temporary. The map then owns its keys, so no shared pointer has to be held and the `Quoted` struct can go. `sharedString` no longer needs `copy()` at all. Whether `SharedText` still needs that member for other callers still needs a look.

Hashing the full text on every call would eat much of the saving, because quoting is itself one linear pass. So for texts of 32 bytes or more I hash the length plus the first and last 16 bytes. I load those as four 64-bit words through `memcpy` to avoid alignment trouble, then mix them with multiply-xor steps. Shorter texts use `std::hash<std::string_view>`, though any text under `kMinRememberedText` (24) never reaches the map anyway. Prose that matches in length and both ends but differs in the middle will collide. That is rare, and `equal_to` still gives the right answer, just more slowly. The 32-byte threshold ensures the two 16-byte slices exist, and do not overlap, without reading out of bounds.

The byte budget also changes. The old check was `quotedBytes_ < kMaxRememberedBytes` before adding, so one large text could push the total well past the limit. I now add first and compare: the entry is kept only if `rememberedBytes_ + value.size() + quotedSize <= kMaxRememberedBytes`. That makes the limit a hard one. Keys are now unique by content, and per-file evidence texts could otherwise fill the map with entries that are never reused. So I lower the cap from 8 MiB to 1 MiB. A run's prose should fit easily in that. Texts that arrive once the budget is full are simply quoted every time, which is correct, just not cached. I take the quoted size as `out_.size() - at` and copy it with `out_.substr(at)`, so no extra string is built before the budget check.

On headers, `<memory>` is no longer needed here. `<functional>` is needed for `std::hash` and `std::equal_to`, and `<cstdint>` for `std::uint64_t`. `<cstring>` is already included for `memcpy`.

Tests should check several cases. Two distinct `SharedText` objects with equal content of at least 24 bytes must produce byte-identical output, and the second should be served from the map. Texts that share length and both 16-byte ends but differ in the middle must each come out quoted correctly. Texts of 24 to 31 bytes must take the short-hash path. Texts that need escaping should round-trip. Once the budget is full, further texts must still be written correctly, and the remembered total must never exceed the limit.